The triangle rasteriser can only draw into 32-bit ARGB and XRGB surfaces. Callers with 16-bit targets have no routines to use. I want RGB565 and RGB555 routines, such as SWTri_RGB565_Tex and SWTri_RGB555_Gouraud, covering the same modes the 32-bit set offers. They should have the same guarantees: pixels stay within the frame's coverage, texture reads stay within the texture, and vertices are left unchanged.

Each routine is built from mode flags. The 32-bit span probably works out from those flags which attributes SWTriFrame interpolates. Textured modes get texel coordinates, and bilinear ones are also lowered by half a texel. Gouraud modes get the vertex colour. Gouraud-tint modes probably run on a tinted copy of the vertices made with SWTri_TintVertices. A 16-bit span would need exactly the same setup. Copying it there risks the two drifting apart, for example one forgetting the half-texel shift or tinting the caller's vertices in place. So I'm pulling this into one shared template that takes the mode, the pixel type and the per-pixel op. The 32-bit and 16-bit spans then differ only in their pixel op. The texel modulation is moving into a shared texel shader for the same reason.

Some edge cases shape the helper. The half-texel attribute applies only when the mode is both textured and bilinear. The tint pointer is dereferenced only in Gouraud-tint modes, and the tinting happens on a local three-vertex copy so the caller's vertices stay untouched. Untextured modes must be Gouraud and carry neither alpha nor bilinear; a static_assert rejects any other combination at compile time. The 32-bit span still needs a look to make sure it calls the helper instead of its own copy. Tests should run every new 16-bit routine through the existing coverage, texture-bounds and unchanged-vertex checks. They should also pin down that bilinear 16-bit fills sample texel centres.